When a batch of stored units cannot be packed into the output queue at the write pass, for example because the queue's chunk limit is reached, its units are lost silently. The owner should be told of this the same way it learns of any unit that could not be stored.

Today flush_batch packs the pending batch with pack_outgoing_frame and then resets batch_length and batch_count whatever the result. If packing fails, the units in the batch are gone, but nothing records it. A unit refused at store time does set error_flag, so the owner sees one kind of loss and not the other. The simplest fix is to set error_flag to 1 when the result is zero. The flag stays the single signal the owner already checks. Keeping the units for a retry is not an option, because the queue's limit will not clear by itself. I still need to check what pack_outgoing_frame returns on failure, and I expect the "out of space in outgoing data queue" log line to come from that path.

The test should set output_queue.chunk_limit to 1 and fill that chunk with 4070 bytes of the 4072 allowed. It then stores a short unit and checks that error_flag is still 0 after the store. After calling flush_batch it checks that the flag is 1 and that the out-of-space message was logged.